Compact number formatting does more work than it needs to. To get a number's decimal digits, the code runs a 60-digit scientific conversion of the exact binary value. That conversion is its main cost, and a single number can trigger it two or three times: once to see how wide the value is, again to round it, and again if it falls back to general notation. I want each number to pay for that conversion only once. The formatted output must stay exactly the same for every input, including the rounding and carry edge cases the tests already cover.

Today `FormatCompact` handles zero, NaN and infinities, takes the magnitude, and sends it to `FixedWhole` or to `General` with 5, 4 or 3 digits, depending on size. `General` calls `RoundToDigits(magnitude, precision)`, and that calls `ExactDigits`, which runs `std::to_chars` in scientific form with 60 decimals and strips out the digits. `FixedWhole` first calls `ExactDigits` only to learn the number of integer digits. It then calls `RoundToDigits`, which converts again. If the rounded result grows past 7 integer digits, it goes through `General`, which converts a third time. The comment on `ExactDigits` itself says only that this conversion costs a tenth of printf's, but repeating it for the same value is still pure waste.

The fix I want is to take the exact digits once in `FormatCompact` and hand them down. The repeated work happens because every helper accepts a `double` and re-derives everything from it. The `DecimalDigits` struct already pairs a digit string with its exponent, so `ExactDigits` can simply return one. `RoundToDigits`, `General` and `FixedWhole` can then take a `const DecimalDigits&` instead of the magnitude. A smaller option would keep the `double` parameters and return the exponent through an out-parameter, as `ExactDigits` does now. That would still leave `RoundToDigits` reconverting on each call, so it misses the point. A cache keyed on the value would add state for no gain.

Inside `RoundToDigits` I can build the result straight from a prefix of the exact digits and round that string in place. This also removes the copy at the end. The half-up rule still looks at the digit at index `count` of the exact string. The carry loop over trailing nines, and the exponent bump when every kept digit was a nine, stay as they are. `FixedWhole` reads `exact.exponent` where it used to call `ExactDigits` for `integerDigits`. It keeps both of its checks against `precision`: one before rounding, because a double can have more integer digits than the exact form holds, and one after rounding, for a carry that adds a digit.

The bounds need checking. `RoundToDigits` requires `count` between 1 and 60, and the exact string has 61 digits, so index `count` is always valid. `General` passes 3, 4, 5 or 7. `FixedWhole` passes `exact.exponent`, but only after returning early when it exceeds 7. It is only reached for magnitudes of at least 10000, so the exponent there is at least 5. Negative values are unaffected because the digits come from the magnitude and the sign is added at the end.

Nothing outside these helpers should need changing, since `FormatCompact` keeps its signature. I should still look through the project for any other callers of `ExactDigits`, `RoundToDigits`, `General` or `FixedWhole` that pass a `double`, because those would stop compiling.

The existing cases should all pass unchanged, since this is a refactor of the same arithmetic. The ones that matter most are 9999.95 giving "10000", 99999.5 giving "100000", and the largest double, which goes scientific before any rounding. I also want to rename the 0.0005 case. With three significant digits the 5 is simply kept, so "JustAboveHalfRoundsUp" describes rounding the case probably never exercises. It would also be worth covering a value just under 10^7 whose rounding carries into an eighth digit, because that is the path that used to convert three times.